The QLIPC client gives every D-Bus round trip to the bridge a fixed 300 ms limit. That is right on real hardware, where a bridge that does not answer must never freeze the GUI. Under emulation, where tests run, every round trip is slower. Calls such as cutterCover, sendMCCMessage and the bus owner lookup then time out even though the bridge is answering, and the tests fail for no real reason. A test needs a way to allow a longer limit before the QLIPC object is created. Production behaviour and its default must stay exactly as they are.

Right now a file-scope constant, callTimeoutMs, is set to 300, and every blocking call uses it. That covers the GetNameOwner lookup in bridgeOwner, the cutterCover call and the sendMCCMessage call, all made with QDBus::Block. bridgeOwner runs from the constructor and again from onCoverReport when a cover report comes from a sender it does not recognise. Nothing can change the value, so on a slow emulated system a bridge that is working can still miss 300 ms. The call then fails, logFailure is used, and cutterCover returns false. The constant was never wrong. It just has no give for an environment where everything is slower.

The fix should touch production as little as possible, since the comment says the limit must stay "well under a second". I do not want a constructor parameter, because it would change the public signature of QLIPC and every caller along with it. An environment variable would leak into production processes and could be set by accident. A dynamic property on the QCoreApplication instance is a better fit. A test can set it in one line before it makes the object, production code never touches it, and the header only gains a member.

I will read the value once, in the constructor's initializer list, and keep it in a const int member, m_callTimeoutMs. All three call sites then use that member. bridgeOwner is a free function in the anonymous namespace, so it cannot see the member. It takes the timeout as a parameter, and both places that call it, the constructor and onCoverReport, pass m_callTimeoutMs. Reading the property once means the object keeps the same limit for its whole life. It also matches the rule that the property is set before the object is created.

The read has to be careful. QCoreApplication::instance() can be null, for example if a QLIPC is built before any application object exists, so I check it and fall back to the default. The property may be missing or not a number, in which case toInt's ok flag is false and I use the default. It may also be zero or negative, which would make no sense as a timeout, so only a value greater than 0 counts. The default stays 300 ms, so behaviour without the property does not change.

Beyond the const member in the header, the tests that run under emulation need to set the property on the application object before they build a QLIPC. Which tests those are still needs a look, and I am not changing them here. Header and source must agree that the member is initialised before the constructor body runs, and it is, because the initializer list sets it before bridgeOwner is called.

A test should check that without the property the calls still give up at 300 ms against a bridge that does not answer. With the property set to a larger value, a slow bridge should be reached by cutterCover and sendMCCMessage without a logged failure. Zero, negative or non-numeric values should leave the default in place. Setting the property after the object is made should have no effect on that object.